Converting an address currently builds its decomposition inside a temporary result and then moves it into the caller's outcome, even when the address as written settles at once. That common path should write the decomposition straight into the caller's storage, with conversion results unchanged.

Right now resolve_address calls resolve_text, which fills an Attempt holding both the decomposition and the ResolveState. It returns that Attempt whenever the address settles or the decomposition is still kBuilding. Otherwise it hands the Attempt to Fallbacks and returns whatever run() picks. convert_address then moves a.d into out.decomposition and reads a.rules. The Decomposition is probably large, so every conversion pays for that move, including the usual case where nothing approximate runs. My plan is to have resolve_address take the caller's Decomposition by reference and decompose directly into it. It will return only the state and the rule count, in a small Resolved struct. I will add a settled overload on ResolveState so the check works without an Attempt, and keep the Attempt overload delegating to it.

Only the fallback path should move anything. It moves d and the state into Fallbacks, then moves the best answer back into d. I will pull the shared body out into a resolve_into helper so resolve_text keeps its current behaviour. The kBuilding early exit must leave d untouched. Tests should check two things. A settling address gives the same outcome and an approximate count of zero. An unsettled address still gives the fallback's decomposition and rule count in the caller's outcome.